The engine still cannot re-encode anything. Reencode only writes a log line saying it is not available in this build, and it returns false. Two things are broken as a result. A user cannot copy, trim or re-encode an existing clip through the Reencoding_* properties. And with compression after recording, the capture is compressed while it runs instead of going to the ".rec" file uncompressed and being compressed once the recording stops.

The wanted outcome has several parts:
- Re-encoding works, both on request and after a recording.
- OnReencodingStarted, OnReencodingProgress and OnReencodingCompleted fire as expected.
- A recording is announced only once its final file is in place.
- Stop and closing the component cancel a running re-encoding cleanly.

Today the engine class has a private NotYetBuilt helper. The Reencode, ReadProgressPosition and IsCopyingPreallocatedFile stubs in the engine source route through it or return false. When StopGraph ends an AVI recording, it posts OnRecordingCompleted straight away. In the es_Reencoding state, stopping only clears the graph. The existing graph test even records this stopgap: it checks that compression after recording compresses while recording. That is the behaviour I want to replace.

In the header, I am giving re-encoding its own section of public engine members, implemented in a separate Reencode.cpp and pulled in via orvex/Reencode.h:
- ReencodingRequest builds a TReencodingSettings from the properties.
- ReencodeLastRecording handles the post-stop copy or compression. StopGraph stores its result in ReencodePending, and while a run is pending OnRecordingCompleted is deferred to that run.
- Reencode(Request, CopyMode, FromProperties) builds and starts the run. Once it returns true, the run must always end with a completion event.
- CancelReencoding is called from StopEngine and from the es_Reencoding stop path.
- WatchReencoding and FinishReencoding run the GUI-thread side: detecting the end, reading back the output, renaming it, and raising the events.

The run itself lives behind a unique_ptr with a custom deleter, TReencodeRunDeleter, so the header does not need the pipeline types. NotYetBuilt goes away because nothing calls it any more.

The hard edge cases concern the ".rec" file. If a copy or compression fails after a recording, the user must not lose the capture. KeepUncompressedRecording turns the ".rec" into the recording, cut at its RIFF end, and returns the name it is kept under.

There is also the case where a ".rec" still holds an earlier recording when it is about to be reused. MoveAsideHeldRecording renames it to a free name beside it ending in ".avi", again cut at the RIFF end. If it cannot be moved, it returns "".

Cancelling must keep the source file and delete the private output. The run also has to keep some state that other code reads:
- CopyingPreallocData, which marks the post-recording case.
- ReencodeSourceFile and ReencodeDestFile, which CaptureEventArgs needs for OnReencodingStarted and OnCopyPreallocDataStarted.
- ReencodeDuration and the start and end positions for progress. The end position can be an earlier stop rather than the full duration.
- VideoStreamIncluded.

Failures on the write side are hard to provoke in tests. I am adding a few seams for them:
- ReencodeFaultAfterBytes and ReencodeFaultErrno make the writer fail after a set number of bytes with a chosen error.
- BeforeReencodeReadBack is a hook that lets a test inspect the private output before it is read back.

The public StartReencoding on the component exposes all of this for idle use.

The tests should pin down the following:
- Compression after recording writes the capture to the ".rec".
- The started, progress and completed events arrive in order with the right source and destination.
- OnRecordingCompleted fires exactly once, and only after the compressed file exists.
- Afterwards the ".rec" no longer looks like a recording, so the next capture can reuse it.
- An injected write fault leaves the uncompressed recording in place.
- Stop during a run ends the run as failed without touching the source.